The library fuzzer loads SWF files, builds every bound class, plays the main timeline as the document and starts the game, but it never draws anything. Whatever rendering costs, such as a placement whose filter is far, wide or has many passes, is never exercised. A file that crashes the renderer or takes too much memory or time to draw goes unnoticed, even though the real program draws every frame. The fuzzer should also draw the stage the way the program does, both for the document frames and during game play, so rendering failures and excessive costs turn up as findings.

Right now `exercise` adds the document to the stage, calls `player.runFrame()` four times, and then asks for the document's bounds. `playGame` registers the classes and starts the document under "Quarnyx", again without a renderer. So the render path never sees any fuzzed data. The mutator can already rewrite PlaceObject fields, and I'm teaching it to set version 3 and attach a drop shadow, blur, glow or bevel filter with extreme blur, distance and passes. Those filters only cost anything when drawn. If nothing draws them, the new mutation finds nothing.

I want the stage drawn just as the program draws it: a `render::Renderer` over the player, drawing into an ARGB32 cairo image surface at the 800 by 480 design size. The player also needs a text measurer from `render::makeTextMeasurer()` so text layout matches the program. I'll put this in a small RAII holder that owns the surface and is non-copyable. Then both `exercise` and `playGame` can make one without leaking the surface on exceptions, and constructor errors still unwind cleanly. Since the screen sets the measurer, it has to be created before the frames or document it should affect. In `exercise` that means after the document is added and before the loop. In `playGame` it means before `startDocument`.

In `exercise` I simply draw after each of the four frames. `playGame` runs many frames through the player, so there I hook drawing with `setDrawHook` instead of calling it myself. Drawing every frame under sanitizers would slow each input too much. I'll draw on frame 0 and every 24th frame after, which covers the title and then about one frame a second of play. That should still reach a placement or filter while it is on screen.

Cost matters as much as crashes here. A filter with 15 passes and a huge blur may be perfectly legal and just ruinously expensive. The header comment should say the fuzzer is meant to run with memory and time limits near the program's own budgets, so an overrun counts as a finding. Linking cairo and the render library into the fuzz target probably needs a build change that I still have to check. A useful test is to take a seed with a filtered PlaceObject and confirm it reaches `drawToSurface` in both paths.